When the host answers "not found" while the exporter looks up a piece of geometry's CTI through the feature that made it, the whole lookup fails. This happens when the feature itself is not found, when its parent list is not found, or when one of its parents is not found. In each case the error is passed back instead of the search simply having nothing there. The lookup should treat each of these as an empty place to search. It should go on to the remaining parents, or else fall back to the body's CTI. Real errors should still be passed back as they are today.

Today `lookupGeometryCti` does the feature search inline when nothing has been found yet. It calls `ProGeomitemFeatureGet`, visits the feature's parameters, then calls `ProFeatureParentsGet` and walks the parents from last to first, calling `ProFeatureInit` on each and visiting its parameters. Any non-OK status from any of these calls is returned as is, and that includes `PRO_TK_E_NOT_FOUND`. The existing failure test even lists `ProFeatureInit` returning `PRO_TK_E_NOT_FOUND` as a failure that gets handed back. `visitItemParameters` already maps not-found to no error, so the parameter visit is not the problem. The problem is the three calls that locate what to visit.

I'll move the search into its own helper, `searchFeatureAndParents`. It will use early returns so that not-found from the feature lookup or from the parent list becomes no error, and nothing is searched there. Inside the loop, a not-found parent is skipped with `continue`, so the earlier parents are still tried. I considered mapping not-found to no error once at the end of `lookupGeometryCti`, but that is wrong. A missing last parent has to leave the other parents searchable, and a blanket mapping would also hide not-found from calls where it really is a failure. `HostArrayOf` should still free the parent array, and the helper returns `parents.release()` at the end.

The existing failure case for `ProFeatureInit` has to change to a genuine error (-1) so it still checks that errors propagate and that the ids are released. A new test should cover four cases, each for both a surface and a facet set: the making feature not found, the parent list not found, only the last parent not found (the first parent's 300 is found), and every parent not found. Each of the cases without a found CTI falls back to the body's 250. The test should also check that the ledger stays clean.